The portfolio page in the served app is a dead end. It checks that an account is loaded and then says the portfolio figures are not in this build. Users should see their holdings and figures there, built from their loaded account. The overview page also depends on that build's summary.

Today the "portfolio" builder in BUILDERS() calls require_account() and then not_in_this_build(), so the page never renders. The overview builder's comment says it builds the portfolio first to get the summary, so that path probably yields nothing useful either. I want a real builder that loads the owner's Ledger, fills a tax database in the workspace with accountdb::build (INDIVIDUAL, FIFO, default rates), opens it, and runs portfolio::gather plus the page renderer. Live prices don't exist yet, so holdings are reported at cost.

I'm splitting this into _portfolio(), which owns the database, and _portfolio_inner(), which takes a Connection, Ledger and RateSource. That way a test can give it a prepared database without touching the workspace. This header needs the ledger, sqlite and accountdb includes. The eToro sheets are optional: with no statement workbook, gather gets null sheets. write_summary failing must not break the page. Tests should check that _portfolio_inner returns Built data with the render hook set, both with and without a workbook.